The scan reports activity where nothing happened: coding artefacts, such as edges that blur or sharpen between pictures and drift over long GOPs, push cells just past tolerance, and those cells alone open spans. A span should begin only where some change is clearly above noise.

At present, Changes marks each counted cell with 1 when its difference from the background exceeds the tolerance and a neighbour has changed too. The score is then the changed share of the region. A cell that barely passes counts the same as one far past tolerance, so faint, widespread artefacts can add up to a score that starts a span. Raising the minimum difference and adding an edge-based tolerance helps, but raising the threshold further would also lose the faint cells that legitimately extend real activity. Instead, I grade the mark: 2 where the difference exceeds twice the tolerance and 1 where it just exceeds it. I keep score as before and give ActivitySample a second share, for cells changed by twice the tolerance, so that ScoreAll can require some of it before a span starts.

The neighbour test still checks for any nonzero mark, so a faint neighbour still supports a clear cell. Code that reads counted as a boolean keeps working. Any code that sums counted values would now double-count, so it still needs a look. A test should pin down three things: a sample with only faint changes opens no span, a sample with some clear cells does, and faint cells still count toward score.